Two things go wrong on the data form. Double-clicking a near-duplicate group to show its rows disables sorting in the main menu and toolbar, when it should only stop the grid's pop-up from sorting that group. After Convert succeeds, the Column Cleaner's value list is left empty and the old-value text box keeps its stale entry. The list should show the column's new distinct values, and every choice made on the old values should be cleared.

In flxDupes_DblClick, after FilterONDupes, the code looks up "Toolbar2:13", "mnudesc" and "mnuascending" through main.command() and disables them. That switches off sorting for the whole application. The aim is only to keep the group's rows in their order in this grid. The right items to disable are the grid pop-up's "mnudescending" and "mnuascending", fetched through frmbitmaps::item(), which the grid tools header provides. The main menu and toolbars then keep working. I still need to confirm that Filter Off re-enables those pop-up items, because nothing else here turns them back on.

In cmdConvert2_Click, a successful conversion empties lstMain by removing every row from its model, clears lstOld and txtNew, and refreshes the grid. The user is then left with an empty list and has to pick the column again. txtOld also keeps a value that may no longer exist in the column. Instead of emptying the model, I will call cleaning::lstMain_Update_Source(f) so the distinct values are listed again from the converted column, and I will clear txtOld along with lstOld and txtNew. Relisting the same column also resets the delimiter from the field type. If listing fails, that function reports the error itself and returns, so the grid refresh still runs.

Tests should cover both fixes. After a group double-click, the pop-up's sort items should be disabled while the main commands stay enabled. After a conversion, lstMain should show the new values, and txtOld, txtNew and lstOld should be empty.